The font builtin test has grown into a long list of unrelated checks: empty-state queries, generated and family names, clamping of the character range, a sprite font's range, and existence after delete. Its name no longer says what it covers, and a failure there is hard to read. I want it focused on what this level uniquely owns. That means how numeric arguments are rounded and turned into flags, and that misuse is still reported, so a regression points straight at argument handling.

Right now `QueriesAdditionsAndMisuse` starts by querying font 0 before anything exists. It then adds "Serif" at size 9.5 with bold 0.5, italic 0.4 and a range of -3 to 400. It checks the generated name, the family name, size 10, bold 1, italic 0, and a first and last clamped to 0 and 255. Next it adds a sprite font and checks its 32 to 37 range, replaces and deletes it, and confirms it no longer exists. Most of these are plain field reads. Names, clamping and stored fields probably belong with the table and text-layer tests, though I still need to check that the range clamping and the sprite-font range are covered somewhere before I drop them here.

I'll rename the test to match its purpose: arguments round and flag, and misuse is reported. I'll give font_add an ordinary 32 to 127 range so clamping plays no part. The size, bold and italic results go into one vector comparison, so a failure shows all three at once. I'll also pass 0.4 as the id to font_get_size, which shows that the id argument is rounded too and still reaches font 0. The comment should state the rules being pinned: 9.5 rounds to the even 10, bold at 0.5 is set, and italic at 0.4 is not.

The calls to font_add_sprite_ext, font_replace_sprite and font_delete stay, with their return values checked. They probably set up the ids the misuse cases that follow depend on. With every text query gone, the `CallText` using-declaration is dead and goes too. The tests should hold exactly these points: font_add returns id 0, the vector is 10, 1, 0, and the sprite add, replace and delete each return 1.